Several tests, in this file and others, end by checking one outcome with two or three separate expectations. One outcome should read as one claim: the file holds a default config and five saves ended, or a failed save keeps both the flag and the bytes. Merge such paired checks into a single expectation.

In SaveAsksForANameOnceThenWritesThere, the end of the test checks the reloaded config against Config{} and then checks saveEnds against 5, as two separate statements. In FailedSaveKeepsTheFileTheNameAndTheFlag, it checks state.ConfigChanged and then compares the file's bytes with before, again as two. Each pair describes one result, but split up they read as unrelated checks. I will join each pair with && into one EXPECT_TRUE, as the other changed tests do. ExpectSaid stays its own call, because it checks the message box, which is a separate claim.

The cost is that a failure no longer prints the mismatched values that EXPECT_EQ would show. I accept that to keep one expectation per outcome. Short-circuiting matters only a little. If ConfigChanged is false, ReadBytes is probably never run, and that should be harmless because it only reads the file. LoadFromFile(...).value() still runs first, as it does now. The tests should still pass unchanged, though a pass alone does not confirm the combined checks mean the same thing as the split ones.